Each test file keeps its own idea of a recording frame sink and a recording notice collector. One exposes sent payloads through a method, another through a member, and one defines a private sink of its own. Notices are read through a list of records whose text has to be picked out. This makes the tests inconsistent and hard to move between. The readout tests should use the shared recorders that the other suites are moving to, with the same assertions about what is sent and what notices appear. The tested behaviour must not change.

The readout tests check two things about the recorders after each typed value. First, which framed payloads went out, through `sink.payloads()`, which returns a vector of strings to compare against `framed(...)`. Second, which notices were raised, through `notices.seen`, whose entries carry a `.text`. They also use `sink.sent` directly, for counts, for an emptiness check, and once for `sink.sent.clear()` before the refusal loop. That mix is what the rest of the suite is dropping. The pages, editor, automix and reply-dispatcher tests are moving to shared recorders included from `support/recording_frames.h` and `support/recording_notices.h`, and this file has to follow or it stops compiling against them.

The shared frame recorder, `testing::RecordingFrames`, keeps the sent payload strings in a `frames` member, so every `sink.payloads()` becomes `sink.frames`. The comparisons stay as they are: whole-vector equality, `.back()`, and `.front()`. The expected frames are unchanged: the three volume frames, the PEQ `%G`/`%F`/`%E` commands, the compressor and limiter `%C`/`%D` frames, and the mute frames. A renamed accessor must not change what is asserted. The `sink.sent.size()` and `sink.sent.empty()` checks can stay, since `sent` still appears on the shared recorder in the automix tests.

The reset before the refusal loop needs more thought than the renames. The shared recorder now holds the payloads in `frames` alongside `sent`, and probably keeps more than one view of what was sent. Clearing only `sent` could leave `frames` holding the earlier volume, frequency and mute frames. Any later check on `frames` would then see stale data. So I use `sink.clear()` to reset the recorder as a whole rather than reaching into one container. That test then asserts `sink.sent.empty()` at its end, and that still holds after a full clear.

On the notice side, the shared collector exposes `texts` as plain strings, plus a `last()` that returns the whole `testing::Notice` with its title, which automix uses for "Set successfully." / "Warming". Here only the message text matters. So `notices.seen.back().text` becomes `notices.texts.back()`, and the size and emptiness checks move to `notices.texts`. The exact notice strings stay as they are, for example "BAND1 FRE: \"x\" is not a number; nothing changed." and "MUTE takes OPEN or CLOSE; nothing changed.". So does the count of `std::size(refused) + 2`, and the `ASSERT_FALSE(... .empty())` guard before each `.back()` inside the refusal loops, which keeps a missing notice from becoming undefined behaviour.

This file probably gets its sink and notices from a shared fixture or header, not from declarations in its own body. I still need to check where `ReadoutTest` declares them and point that at the shared types, the way the pages and editor tests alias `RecordingSink` to `testing::RecordingFrames`. I also need to check that the old recorder header has no remaining users once every suite has moved.

Nothing new needs testing, because this is a pure move of the test harness. What must hold is this. Every expected payload and notice string is compared exactly as before. The counts stay put: three sent for the PEQ test, six for the mute test, and none after the refused entries. The refusal test starts from a fully empty recorder, so its emptiness checks cannot pass or fail because of leftovers. If any of these tests changes outcome after the switch, that points to a difference in the shared recorder, not in the readout.